Opening a PNG with the row decoder currently allocates its row buffers straight away, sized from the header's width. So merely opening a picture, for example to read its header or size, already pays for a buffer that may be large. If that allocation fails, it is not reported as a codec status. Opening should stay cheap. The buffer should be made only when rows are actually wanted, and an allocation failure there should come back as a normal decoder error.

Today the constructor-side setup computes rowBytes_ from the header and then, right there, assigns rows_ to two rows of rowBytes_ plus one filter byte each, zero-filled. The width comes from the file, so this can be sizeable. It happens even when nobody asks for a row. It also happens outside Guard, which is what turns allocation failures into CodecStatus::TooLarge elsewhere in this class. I want to move that assignment into a small Start helper wrapped in Guard. I'll call it lazily from the row-reading path and from Finish when rows_ is still empty, and store any failure in error_ so later calls return it.

In the row path the call belongs after the y-order checks. That way a malformed request is still refused first, and after that the buffer is made before either the interlaced or the sequential decode uses Row(). Finish can be reached without any row having been read, so it needs the same check. The zeros still stand as the "row above" for the first row, because assign fills with 0. The other file caps pixels against imgcodecs::kMaxPixels in the reference decoder, which probably matches how this library refuses large pictures. That limit is enforced outside this file. A test should open a wide picture without reading rows, then read rows and check the output is unchanged. It should also check that Finish alone still works.